The pattern tests leave several behaviours unpinned. Nothing checks that a POSIX class such as [:digit:] can sit beside \w inside a bracket, or that a "[:" with no closing ":]" is read as ordinary characters. Nothing checks that a pattern built with no options still stops a runaway backtracking search with the match-limit error instead of running on. Escaped text under (?x) is tested only with a space and "#", not with tabs or Unicode line and format characters. The tests should cover these cases, and the test file should follow the project's formatting.

The translator rewrites \w, \W, \s, \S, \b and \B into the system's Unicode meanings. Inside a bracket, \w has to be spliced in as the property items, and a class holding \W becomes a group. The existing cases cover comments, (?x) and \W inside classes. They never mix a POSIX class with \w. That matters because "[:digit:]" starts with a "[" of its own. If the class scanner treats that "[" as the start of something else, or treats the first "]" as the end of the outer class, then the \w after it is rewritten in the wrong context. I want "[[:digit:]\w]+" on "1a" plus a combining acute to match all four bytes.

The converse case matters just as much. "[[:]" is a class holding "[" and ":" because no ":]" follows. A scanner that sees "[:" and jumps ahead to look for a closing ":]" would swallow the real "]" and the \w after it. So "[[:]\w" against ":" plus U+0301 should give one span of three bytes. The class takes the colon, and \w takes the two-byte mark.

For resource limits, PatternOptions says a match_limit of 0 keeps the default of 10,000,000 backtracking steps from one start position, and reaching the limit is an Error. The existing test sets explicit limits. I want the same runaway "(a+)+$" on the same subject, this time through Pattern::fixed with no options. find should return an error, not an empty result, and the message should be exactly "pattern matching failed: match limit exceeded". Pinning the text keeps the error from turning into a silent no-match. I also tidy the comment so it speaks of a search from one start position, matching how the limit is counted.

Pattern::escape has to produce text that still means itself under (?x). In extended mode, PCRE2 skips more than ASCII space as pattern white space. Tab, U+0085, U+2028 and the left-to-right mark U+200E are all in that set, and an unescaped one would vanish from the pattern. The current test uses only "a b#c". I want to loop over that string and one holding a tab, U+2028, U+0085 and U+200E, and expect a single span covering the whole input. If escape does not yet quote those multibyte characters, this test shows it, and escape probably needs a look.

On the translator side, the escape handling is being folded into a single escape_length helper, which gives the length of \Q...\E, \p{...}, \pL and \cX as whole units. The default limit is becoming a named constant. Neither needs new tests beyond the cases above. The existing \Q and \p cases already exercise them, but I will still run the whole suite.

The rest is formatting. Several case tables in this file have hand-aligned trailing comments and long lines that the formatter rewrites, so I reflow them to its output. These edits leave the case data as it is, with the same patterns, subjects and spans, so no expectation moves.